Functions built with the xxh3 hash should be able to be loaded and queried, not just Jenkins ones. Queries on CHD functions are currently compiled for a single hash kind. Once more than one kind exists, each CHD query, single or batched, should run code compiled for the hash kind of the function, so that it does not pay for a per-key branch on the kind or a call that cannot inline.

Today `chd_ph::locate` and `chd_ph::evaluate` are defined out of line in the implementation file. `locate` calls `hash_vector(v.hash, ...)` and then reduces the three hash words with `fastmod` against `nbuckets`, `n` and `n - 1` (plus one). Jenkins is currently the only kind, so `hash_view` holds just a seed. With xxh3 added, the view gains a `kind`, and `hash_vector` branches on it. If `locate` stays in a separate translation unit, that branch survives into every key's evaluation, and no caller can specialise it.

I plan to move `locate` and `evaluate` into the header as `VORN_ALWAYS_INLINE`. I also want to give `chd_ph` a `hash_views` that returns `std::tie(v.hash)`, so the shared evaluator machinery can read the kind once per query or batch and instantiate the evaluator once per kind. That means adding `<tuple>`. `prefetch` and `finish` stay out of line because they don't depend on the kind. The remainder arithmetic has to stay exactly as it is. Tests should check that CHD functions built with either hash give the same results through single and batched queries as through the generic path, and that an unknown kind is still rejected on load.